The DWARF cursor that reads unwind tables is the odd one out in the unwind code. Its header, type and entry points still carry the old global ZEV prefix, while the memory and FDE-index helpers beside it already live in the zevuzavidav namespace with plain names. As a result, every caller and test mixes the two styles and spells `zevuzavidav::` again and again. I want the cursor's header, type, init/read/skip functions and invalid-address marker brought into the namespace with the same naming as its neighbours. Callers and tests should then read in one consistent style, with no change in behaviour.

Today the cursor is declared in `ZEVDwarfCursor.hpp`. It is a global struct, `ZEVDwarfCursor`, set up by `ZEVDwarfCursorInit`, which records the memory, the start, the end and a `failed` flag. That flag is set when the start is below 4096 or the end is before the start. The init also records whether the range is in place according to `isUnwindMemoryInPlace`. `ZEVDwarfReadBytes` and `ZEVDwarfSkipBytes` refuse to run past `end`. Reads either memcpy directly or go through `readUnwindMemory`. Address parsing signals trouble with the global `ZEVDwarfInvalidAddress`. Meanwhile `UnwindMemory`, `initUnwindMemory`, `readUnwindMemory`, `isUnwindMemoryInPlace`, `DwarfFDEIndex`, `initDwarfFDEIndex` and `findDwarfFDE` are already namespaced. The mismatch is the whole problem: nothing is broken, but the code reads inconsistently.

I plan to move the header to `DwarfCursor.hpp`. The type becomes `zevuzavidav::DwarfCursor`. The primitives become `initDwarfCursor`, `readDwarfBytes` and `skipDwarfBytes`, and the marker becomes `kDwarfInvalidAddress`. The bodies stay exactly as they are; only the names and the namespace qualification change. For definitions I prefer writing `zevuzavidav::initDwarfCursor` out in full, with a `using namespace zevuzavidav;` above them. That way a signature that drifts from its declaration fails to compile instead of quietly defining a new global overload.

I am deliberately leaving the typed readers under their old names for now. That covers `ZEVDwarfReadUInt8` through `ZEVDwarfReadUInt64`, `ZEVDwarfReadULEB128`/`SLEB128`, `ZEVParseAddressWithEncodingAndAdvance`, `ZEVDwarfReadInitialLength`, and the CFI entry points such as `ZEVDwarfParseCIERecord`, `ZEVDwarfParseFDERecord` and `ZEVDwarfUnwindComputeRegisters`. Their signatures only need `DwarfCursor*` in place of `ZEVDwarfCursor*`. Renaming everything at once would touch far more call sites and mix a large mechanical sweep into this step. A compatibility alias for the old type name is tempting, but it would let stale spellings live on unnoticed. A clean break makes the compiler list every remaining use.

Several other places have to change with it. The CFI parser's helpers `copyAugmentation` and `processAugmentation` take the cursor type, and the 'P' augmentation compares against the invalid-address marker. `ZEVDwarfParseCIERecord` and `ZEVDwarfParseFDERecord` build a cursor and take `UnwindMemory*`. Those files gain the using-directive so that the unqualified names resolve. Anything else that includes the old header, such as the expression evaluator or the FDE index, probably needs the same treatment; I still need to grep for `ZEVDwarfCursor` and `ZEVDwarfInvalidAddress` across the tree. Build files that list the source by name need a look too.

In the unwind tests I add the using-directive and drop the `zevuzavidav::` qualifiers on `MachineContext`, `UnwindMemory` and the FDE-index calls. The image lookup becomes `findImageWithDynamicLinker`, so I need to confirm that this namespaced name exists and has the same signature. One subtlety: a `using namespace` at file scope could collide with a global of the same name. The ZEV-prefixed globals and the namespaced names never share a spelling, though, so the risk should be low.

The existing cursor test already pins down the behaviour that has to survive. It checks LEB128 decoding in both signednesses, pc-relative sdata4 (encoding 0x1B) producing start minus 16, and udata4 (0x03) producing 0xFFFFFFF0. It also checks that an unsupported encoding (0x50) and a read past a two-byte end both return the invalid-address marker. Keeping those assertions with only the names swapped shows that the rename changed no semantics. The CFI and FDE-index tests cover the callers through the parser.